Opening a large picture blocks until every pixel is decoded, with no window showing meanwhile. A file that is not a picture, is cut short or is too large should be refused at once. A decode that nobody waits for any more, such as one for a window the user has already closed, should stop instead of running to the end.

Today ImageDecoder offers only readFile(path) and decode(data), and both return a whole Result. So the document can know that a file is bad only after the full decode has run. The document side is gaining beginReadingFromFile with isReading and a readingFinished signal, so a window can show while the content is still coming. To use that, the image document needs a cheap check it can run up front. It also needs a read it can cancel.

I am adding readHeader, which returns a Header with a size and a user-facing error, and ok() when the error is empty. The size may be invalid when the reader cannot tell it before decoding, as with MNG. For readers that allocate more than they report, such as GIF's whole screen, the file's own declared size has to count too. A file that passes the header check can still fail to decode, so the caller must still handle that failure.

For cancelling, readFile takes an optional pointer to a std::atomic<bool> and polls it at every read from the file. A thread could instead be interrupted from outside, but failing the next I/O lets Qt's decoders unwind on their own. The parameter defaults to nullptr, so existing callers keep working.

Tests should pin down several things. A too-large declared size fails in readHeader without any allocation for pixels. Garbage input and truncated files fail there too. Setting the stop flag makes readFile return a failure.